When only computer players remain, the loop in PlayComputerTurns re-checks after every turn whether any computer seat can ever stop. That check is repeated on each pass even though its answer cannot change between stops, which makes long computer-only runs slow. The loop should keep its current behaviour at lower cost.

Today PlayComputerTurns calls NoComputerCanEverStop at the top of every iteration, right after the IsGameOver test. If it returns true, the loop ends the game with EndGameWithoutWinner. The answer depends on which columns are claimed and on which seats are computers. Columns are only claimed when a player stops, and the seats do not change while this function runs. So between stops the result is fixed, and every re-evaluation after a bust or a roll-again is wasted. I want to compute it once before the loop, keep it in a local flag, and recompute it only when player.m_bStopped == 1. The recompute belongs after the existing early return for AllSeatsComputers, since that return leaves the function anyway.

Moving the check inside NoComputerCanEverStop as a memo would need invalidation tied to column claims elsewhere. A local flag in this one function keeps the invariant next to the code that relies on it. One edge case: a seat could probably change through some path during the call, and that would make the cached flag stale. That assumption needs confirming. A test should show the game still ends without a winner as soon as no computer can stop, including right after a stop makes that true. It should also show that busts and rolls never change the outcome.